Text in notation layouts does not line up with what is actually drawn. The layout measures strings by its own route, with its own em-to-pixel scaling and its own off-screen device. The text primitive then draws them its own way. So the widths and heights used for spacing can differ from the glyphs on the page, which shows up as overlaps, gaps or clipped text.

Measuring must give exactly the extents the drawing produces for the same face, size, bold and italic. It should also stay cheap when the same strings are measured again and again during layout.

Today `FontMeasurer` builds a `QFont` in `fontFor`. It clamps the size between 1 and 10000 and multiplies it by `EmPixelsPerSize` (1.3) to get pixels. It turns that into points using a dpi taken from `twipsPerPixelX()`. It then measures with `QFontMetricsF` against a 1×1 `QImage` whose dots-per-meter are set to that dpi. Width is `horizontalAdvance` scaled by `twipsPerPixelX()`, and height is `fm.height()` scaled by `twipsPerPixelY()`. This copies the drawing code's em logic by hand, and nothing makes the two stay in step. Any difference in em size, face fallback or the metrics device means layout widths are not the widths of the glyphs on the page. Every call also builds a fresh font and metrics object, with no caching.

The root cause is a second, copied measuring path. I don't want to tune the constant or the device to match better, because that would still be two implementations that can drift. Instead I'll measure through the text primitive itself: build a run for the text, face, size and style with `primitivetext::run`, and take `primitivetext::extent` of it. Style is encoded as bold plus twice italic, and I need to confirm that this is the encoding the primitive expects. Height is the extent height of a one-character run ("1"). That is probably the line height the primitive reports, but I should check that it matches what callers assumed from `fm.height()`. With this route the `QFont`, `QFontMetricsF`, `QImage` and `<cmath>` dependencies go away from this file.

Because the primitive path may cost more than a bare metrics call, I'll cache results for the measurer's own face. Widths go in a hash keyed by the size and the text, heights in a hash keyed by the size. Both are `mutable`, since `width` and `height` are const. `widthIn` and `heightIn` take an arbitrary face and style, so I'll leave them uncached rather than build a wider key. I'll also read `twipsPerPixelX()` and `twipsPerPixelY()` once at construction.

Edge cases need care. Empty text must still give zero width, and must not be cached or passed to the primitive. The width key uses `QString::number(size)`, which rounds to a limited precision. Sizes that differ only far past the decimal point would share an entry, which should be harmless for real font sizes. The old clamp of size to [1, 10000] disappears from here, so I need to check that the primitive guards against zero, negative or huge sizes. Holding the twips factors at construction assumes a measurer doesn't outlive a resolution change, and that is worth checking against how measurers are created. `hasFace` and its cache stay as they are.

Beyond this file, `notation/PrimitiveText.h` must expose `run` and `extent` in a form usable here. Any code that depended on the old 1.3 em factor in measurement, such as expected values in tests, will probably need updating.

A test should pin down that `width` and `widthIn` equal the drawn extent of the same run times the twips factor, for plain, bold, italic and bold-italic styles. It should check that empty text gives zero and that a second call returns the same cached value. It should also check that `height` matches `heightIn` for the measurer's own face and style.